The board view code still calls view and drawing routines by inconsistent, hard-to-read names, such as MaptoScreen, Drawscrn, animTimer_Timer, map_MouseMove and map_MouseUp. These sit in a C++ codebase that otherwise uses camelCase, descriptive names. Rename them so the view module reads consistently, and keep the Qt board widget compiling and behaving exactly as before.

The view header is moving to camelCase names that say what each routine does: MaptoScreen becomes mapToScreen, animTimer_Timer becomes animationTick, and map_MouseMove and map_MouseUp become dragOverBoard and releaseOverBoard. The game state fields are also being grouped, for example view.centerX and board.maxX. The Qt BoardView widget calls four of these routines. redrawCell checks view.shows and then updates markerArea of the screen cell from MaptoScreen. mouseMoveEvent forwards the button, shift and pixel to map_MouseMove. mouseReleaseEvent passes any resulting BoardClick to handOffClick. animTimerTick runs animTimer_Timer unless depth_ is positive or busy_ reports true. Once the old names are gone, this file stops compiling.

The fix is a pure rename at each call site, with behaviour left alone. The lambdas keep their captures, the depth_ and busy_ guard stays, and handOffClick still only runs when a click comes back. I am not adding compatibility aliases for the old names. They would keep the inconsistency alive, and the call sites are few. Other callers of the old names elsewhere in the project still need a grep. The existing view tests, now using the new names, already pin the mapping, clamping, tile redraw and blip-frame behaviour. For this widget, a clean build plus a quick manual drag, click and animation check should be enough.